When a settings write succeeds but something about it was unusual, the caller is never told. There are two such cases. The first is an old rollback journal that no longer fits the file. The second is a folder that refuses new files, so the bytes are rewritten in place with no journal to put them back. In both cases the call reports plain success.

Reads and writes should still succeed here. The last-profile-cause query should then report which of these notices applies, so that callers can warn or clean up. Real failures should keep returning 0 as they do now.

Today `WriteOnce` calls `JournalRecovery::RollBack(file)`, which returns a bool. On false it returns Failed, and otherwise it reads the image and calls `WriteImage`. `WriteProfileStringEx` maps a true `Write()` straight to `ProfileResult(ProfileCause::None)`, so nothing about how the write went reaches the caller. A journal that cannot be applied probably either blocks every later write or goes unnoticed. The reader side, `LoadProfileBytes`, returns any non-None cause from `RollBackBeforeReading`. That means a stale journal would turn every read into a failure.

I want `RollBack` to say what it found: failed, stale, or fine. I also want the writer to carry a `Notice` that callers read after a true `Write`. I put recovery and the write in one method called from `WriteOnce`, so the existing cleanup still applies when the call created the file and could not fill it.

`Notice` has to be reset after each successful rollback, because `WriteOnce` can return TryAgain and run again. I only forget the stale journal after the outcome is Written. Once the file holds a new version, that journal can never apply. If the write failed, it must stay for the next attempt to judge.

The unprotected in-place path probably sets `UnprotectedWrite` inside `RewriteInPlace`. I let that win over `StaleJournal`, because it is the more serious notice. `RewriteInPlace` also needs to know where the old bytes copied into the tail begin. That is `section.End` when the section exists, or the file length when appending. I add `copyFrom` to `BuildTail` for this.

I could report these cases as failures, but then a caller would retry or give up on a write that landed. So notices count as success. `IsProfileSuccess` covers None plus the two notices, and `ProfileResult` gives 1 for all of them. `LoadProfileBytes` reads past a stale journal and hands back `StaleJournal`. `GetProfileStringEx` keeps that notice when the key is found and lets a missing-key or missing-section cause override it. `FailedProfileStatus` for the notices stays `ZDZ_E_NOT_FOUND`, like None, while `LastProfileStatus` gives `ZDZ_OK`. The public cause constants must match the enum values.

Tests should pin four things. First, the status table for both notices, with a static_assert on the constants. Second, a stale journal: a read returns 1 with `StaleJournal` and leaves the journal in place, and a write returns 1 with the same notice and removes it. Third, a folder refusing new files yields 1 with `UnprotectedWrite` and the right bytes. Fourth, a retried write does not leak an earlier notice.